If the terminal process exits while a print job started by StartPrintJob is still running, it ends abruptly instead of exiting cleanly. Exiting without first calling WaitForPrintJobs should work. A job still waiting on the printer or its failure dialog should not crash shutdown.

Today each print job is a RunningJob held in a global std::list guarded by g_jobsMutex. Finished jobs are only joined when StartPrintJob calls ReapFinishedJobs, or when WaitForPrintJobs swaps the list out and joins everything. If the process calls std::exit without waiting, static destruction destroys the list. Any std::thread still joinable at that point calls std::terminate, so the process aborts instead of exiting with its code. I will wrap the list in a small JobList whose destructor reaps the finished jobs and detaches the rest. Blocking exit on a printer that may never answer would be worse, and leaving joinable threads is the bug itself. StartPrintJob and WaitForPrintJobs then have to go through g_jobs.jobs.

The new test is a death test using the threadsafe style. It sets PrintMerPage and PrintCustPage to "0", starts two jobs, then calls std::exit(0) without waiting. It pins down that the process exits with code 0.